The sources have no consistent layout. Some files wrap lines early and others run long. Switch labels are sometimes stacked several to a line and sometimes one per line. Short one-line functions are spread over four lines in some places and kept on one line in others. Wrapped conditions put `||` and `&&` at the start of a line in some places and at the end in others. Includes are not always sorted. This makes every review noisy. I want the whole project, tests included, brought to one uniform formatting style, with no change in behaviour.

The masked-edit file is laid out by hand. In `isCharacterlessKey` and `typesControlCharacter`, the switch statements pack three or four case labels onto each line, and `return true;` sits on a line of its own. The `TIPMaskEdit` constructor puts its base class and `beep_` initializer on separate leading-comma lines. `holdsDigit` takes four lines for a single return. The paste/copy/cut test in `judgeKey`, the `windowLeft` condition in `focusOutEvent` and the `ink` colour in `paintEvent` are all wrapped at a fairly narrow width. The other files are similar but not the same: some one-liners are already collapsed and some are not, and one include list has `QMouseEvent` ahead of `QLabel`. No single rule produced any of this.

The cause is that nothing enforces a style, so every edit follows whoever wrote it. I could fix this file by hand to look like its neighbours, but that would only move the inconsistency around. The right fix is to pick one formatter configuration and run it over every source and test file in one go, so the result can be reproduced and checked later. The style I'm settling on allows a wider line. It keeps short function bodies on one line. It puts a case label and its short statement on the same line. It fits a constructor's initializer list on the declaration line when there is room. It sorts includes and lines up trailing comments. It places a binary operator at the end of a wrapped line.

Some of the hand layouts cannot survive this. The formatter will not keep several case labels on one line, so the key-list switches become one label per line. The last label of each group carries `return true;` and the `default:` carries its return on the same line. That is longer vertically, but it is regular and easy to diff when a key is added. I considered tuning the options to copy the existing packed style and decided against it: the formatter has no option for packing case labels, and bending the other options toward one file would make the rest worse.

The main risk is changing meaning while moving text. The stacked case labels are fallthrough groups, so I need to confirm every label still falls into the same `return true`. The `QKeyEvent` copy in `keyPressEvent` has a long argument list, so its order must come out untouched. String literals must keep their exact contents, in particular the padded column headings string and the multi-line help text, even when they are split across new lines. The clipboard test's initializer list and the accessibility test's widget list are only being rewrapped, and their elements must stay in the same order. None of the stream-chained `<< column` or `<< n` diagnostics should be dropped.

Nothing else has to change in behaviour. Every hunk should be whitespace and line breaks only, apart from the reordered includes, and swapping `QLabel` and `QMouseEvent` does not affect a build. The formatter configuration belongs with the sources, so later edits produce the same layout instead of drifting again.

For verification, the existing unit and widget tests should pass unmodified in logic, since only their layout moves. It is also worth checking that the build produces identical behaviour, and that running the formatter a second time over the tree reports no further changes. That idempotence is what shows the style is actually pinned down, rather than approximated once by hand.